The command-line tool prints `extract`, `table`, `info` and `check` results only as human-readable text. Scripts have to scrape that text to use the results. Each of these commands should offer a `--json` option that writes the same information as a JSON document. Exit statuses and problem reports should stay as they are today.

There is also no way to compare two magic records. A new `diff A B` command is wanted. Each side can be a track file, magic text, a record file or `GP4.EXE:N`. It should list the value and bump-table differences and exit the way diff and cmp do: 0 for equal, 1 for different, 2 for trouble. It should also have `--json`.

Right now `main` wires each subcommand to a `Run*` function through a callback that stores a lambda in `run`. `extract` and `table` pass only their paths and the `CliUi`. `info` and `check` pass their argument structs, and those structs have no field for output format. The command implementations print text directly. `RunTable`, for example, prints offset and length for every track and reports entry problems through `ui.Report`. The structured output a script needs does exist; it just never leaves the program in a machine-readable form.

`InfoArgs` and `CheckArgs` each get a `json` member, and their `--json` flags bind to those members. `extract` and `table` take bare arguments rather than structs. For them I add a trailing `bool json = false` parameter to `RunExtract` and `RunTable`, so any existing callers still compile. Both bind to one shared `bool json` in `main`. That is enough because only one subcommand runs per invocation, and a comment says so. Wrapping them in structs just for this would mean touching more code for no real gain.

In `RunTable`, the per-track problem strings are collected into a vector indexed by track. The text line is skipped when JSON is requested. `ui.Report` and the status stay untouched, so stderr and exit codes behave the same in both modes. The JSON document is printed after the loop.

`diff` gets a `DiffArgs` struct and its own exit constants, 0, 1 and 2, as with diff and cmp. Any failure must come back as 2 and never as 1, because a script would read 1 as "different". So `RunDiff` loads the descriptions itself instead of using the shared `loadDescriptions()` the other commands call, since a missing settings file has to become trouble rather than some other status. To make that possible, the callback copies `iniPath` into `diff.ini` only when `iniOption->count()` is nonzero. Otherwise it leaves `diff.ini` empty, and `RunDiff` falls back to the program's own settings file. `LoadSide` rejects a bad `GP4.EXE:N` track number as a usage error; I still need to check that this is mapped to 2 as well.

Tests should cover several things. `diff` on identical records exits 0 and on differing ones exits 1. A missing file, a file with no record, or a track number of 0 or above `kTrackCount` exits 2. A missing `--ini` file under `diff` exits 2. `table --json` still exits with the file-problem status when an entry is bad and still reports it. `--json` on each command produces valid JSON.